The Exif analysis window does not tell the user when its charts no longer match the folder chosen in the main window. After a complete run the status area should show that the charts are up to date. If the run is stopped early, or the user picks a different folder in the main window while the analysis window is open, it should show that they are out of date. Then stale statistics are not mistaken for current ones.

Today, when the main window changes folder, setWithQzDirPath only updates the analysis window's caption to "Exif analize: " plus the path, and only if FormAnalize exists and is visible. The window's button and status state is not refreshed. So the StatusPanel keeps whatever colour the last run left, even though the charts now describe another folder. I will have setWithQzDirPath also call FormAnalize->setButtonstate() inside the same visibility check. That puts the up-to-date decision in the analysis form, which already knows whether its last run finished and which folder it covered. The main window need not know about panel colours. setButtonstate itself probably needs work so that it picks the colour, and that still needs checking.

The tests should pin the observable colours. After a full run of 10 of 11 files, StatusPanel is 0xC0DCC0. After setWithQzDirPath(true) it becomes 0xCBDCED, and the caption becomes "Exif analize: " + folder_ + "/". A run stopped during the first folder must also leave 0xCBDCED, even though it plotted partial results. The case where the analysis window is hidden stays unchanged, because nothing is called then.